The page's tall Fusion scroll bar is drawn in bands, and at some thumb positions the banded result differs from drawing the bar piece by piece, with each piece whole: an edge of the thumb or an arrow goes missing where it sits at a band boundary. The banded drawing should match the whole drawing pixel for pixel, wherever the thumb is.

In the Fusion branch of the complex-control drawing, each band copies the option and clears SC_ScrollBarSlider, SC_ScrollBarAddLine or SC_ScrollBarSubLine when that sub-control's rectangle, grown by one pixel on each side, does not intersect the band. A piece's painted outline reaches a pixel past its rectangle. When an end of the thumb lands just outside a band, one pixel of margin is probably not enough: the neighbouring band can drop the piece even though it paints pixels there, and that band shows bare groove. I am widening the margin to two pixels. This keeps the existing scheme of dropping pieces a band does not show, rather than drawing every piece in every band, and a piece drawn in a band it barely touches costs little. I am also updating the comment to say why the margin exists.

Alongside this, PaintInImageBands will take its band height from kPaintBandSide, and kPaintImageBandRows goes away. That constant's comment tied the smaller row count to keeping spans under the pool's 96, so that limit still needs a check at the new height. The tall-bar test only tried the minimum, a third of the way and the maximum, which rarely puts a thumb end near a boundary. It should step through 17 evenly spaced values from minimum to maximum. At each value it should compare the banded grab with the pieces drawn whole.